The source is formatted to a narrow column limit, and every short guard, loop body and one-statement function is forced onto its own lines. Scroll, cursor, character-output, pixel, palette and MOD-reading code ends up with simple guard clauses split across two lines and calls wrapped mid-argument. That makes routines like the window scroll look longer and noisier than they are. We want one consistent style across the project: a wider line limit, with short guards, loop bodies, case arms and trivial functions kept on a single line. Behaviour must not change.

The scroll code today builds on a few small helpers: CopyPixelRow, BlankPixelRow, BlankRow and ScrollWindow. All of them are wrapped to a narrow width. ScrollWindow clamps bottom and right to the mode's rows and columns, and bails out when top is past bottom or left is past right. Each of those checks takes two lines. The VgaPutPixel call in CopyPixelRow breaks its arguments across lines. The signatures of BlankRow and ScrollWindow spill onto a second line. None of this is a logic problem. It is what the current formatting rules produce, and the same pattern appears in the cursor, teletype, pixel, palette and MOD-file code.

The fix belongs in the formatting rules, not in hand edits to single files. The project's formatter settings probably need a wider column limit and permission for short if-statements, loops, case labels and functions on one line. Then the formatter gets rerun over the whole tree. Reflowing only this file by hand would leave it out of step with the rest, and the next formatter run would undo it.

The main risk is changing meaning by accident. I need to check that every collapsed statement keeps the same condition and the same single body. That covers the Planar colour mask in BlankPixelRow, the distance clamp in ScrollWindow, and the nested loop where only the inner for loses its line break. The comparisons must stay exactly as they are: the >= on rows and columns, and the > in the early return. Lines that are still too long after widening will still wrap, as the CellOf offset in the MOD reader does. That is expected and not a failure.

Nothing else should change: no renamed identifiers, no reordered includes, no edited comments beyond what reflow forces. The check is a clean build followed by the existing tests, which should pass with no test edits. Scrolling up and down by partial and full heights, blanking in text and planar modes, and teletype line feeds at the bottom row should all behave as before. A formatter check in dry-run mode should then report no differences across the tree.